Today tarnwell-pipeline can only write speech into a WAV file or print phoneme traces. It cannot read the book aloud through a live speech engine. I want a `--engine` option that takes `espeak-ng` or `speech-dispatcher` and speaks each utterance as the tool prints it. `--rate` and `--voice` should work with it. An unknown engine name, an empty voice name, and `--engine` combined with `--wav` or `--phonemes` should all be refused with a clear message. Without this, the tool cannot be used to listen to the output directly.

The option parser now recognises `--wav`, `--phonemes`, `--voices`, `--rate` and `--voice`. After the loop it checks one thing: if neither `wavPath` nor `phonemes` is set, `--rate` and `--voice` are rejected with "--rate and --voice need --wav or --phonemes". The new engine support has to fit into that check without losing it.

Parsing `--engine` is straightforward. A missing argument produces "--engine needs a name". The names `espeak-ng` and `speech-dispatcher` map onto a `PipelineEngine` value, and any other name is rejected with a message that lists both valid names. The post-loop check gets harder, though. It now has two rules. First, a live engine and file/memory output exclude each other, because the run loop would otherwise drive two synthesizers. Second, rate and voice need some kind of output: a WAV file, phonemes, or an engine. I am moving these rules into a small helper in an anonymous namespace, `CheckEngineOptions`. It returns an empty string when the options are fine, so `ParsePipelineOptions` ends with a single if-with-initializer. I prefer that to adding more inline branches to the parser.

`--voice` currently accepts an empty string as the voice name. With speech-dispatcher, the voice becomes a system voice id prefixed onto MODULE[/VOICE], so an empty name would mean something odd. I want to refuse it at parse time with the existing "--voice needs a voice name" message.

Outside this file, the voice lookup moves out of `Speaker` into a shared `ChoicesFromOptions`. It throws `UnknownVoiceError` instead of the local `UsageError`, so `main` has to catch the new type. `Run` also needs to connect the engine, turn connection failures into exit code 2, and speak each utterance after flushing stdout.

Tests should cover the following. Both engine names parse. An unknown name gives its error, and so does a trailing `--engine` with no name. `--engine` with `--wav` or with `--phonemes` is refused. `--rate` or `--voice` on their own still fail, now with the new message that mentions `--engine`. `--rate` or `--voice` together with `--engine` are accepted. `--voice ""` is rejected.